CarLibrary still presents itself like the old form it grew out of. Its state sits in public, writable fields, and its actions and fields carry control names such as Cart3, Gartery, cam, gam, Refra_Click, RUNA_Click, Mama_Click and Garter_Click. So any caller can change the counts, the limit or the selection directly, and a reader cannot tell what a member means without looking up the old form. The blinking over-limit light also lives in the library, although it is only screen timing. I want a read-only, plainly named interface on the library, with the blinking owned by the user interface.

Today the window and the tests reach straight into CarLibrary. They read and write members such as carFolder, garageFolder, maxCars, picture, frameCaption, carSelection, lastSelected, garterEnabled, delEnabled, stockMode and overLimit. They call handlers whose names mirror control events: Refra_Click, RUNA_Click, Mama_Click, Reg_Click, Cart3_NodeClick, Gartery_DblClick, Garter_Click and Carter_Click. The two lists are public CarList members called Cart3 and Gartery, and the counts come from cam() and gam(). Nothing stops a caller from writing maxCars without rechecking the limit, or from flipping garterEnabled without regard to the stock flags. The names also say nothing about purpose.

I will make the state private with m_ members and give it const accessors: carFolder(), maxCars(), carCountText(), shownPicture(), pictureCaption(), chosenCar(), lastChosenList(), canSendChosen(), canDeleteChosen(), listsStockCars() and isOverLimit(). The actions become verbs: rereadPaths, runSetup, showHelp, resetSelectedCarNumber, chooseCarRow, openChosenCar, sendChosenToGarage and bringChosenToCarFolder. The internal setters and overLimitCheck get matching names. The simpler option is to keep public fields with better names, but that fixes only the naming. The limit check in setCarCountText must stay the only path that sets the over-limit flag, so the fields have to be private.

Electricity_Timer is the odd one out. It holds lightLit and lightPhase inside the library and emits changed() whenever the lamp flips, so the model signals twice a second for pure presentation. I could rename it and leave it there, but the library only needs to answer whether it is over the limit. I will move the phase logic into a small light object in the UI layer. Its tick takes the over-limit flag and reports whether the lamp is lit. Castle's timer will call its own slot and feed the light from isOverLimit(). The sequence has to stay exact. While over the limit the first tick leaves the lamp unlit, the next lights it, and the one after darkens it again. When not over the limit the lamp is forced unlit.

Exposing the lists as const references breaks a trick in Castle. There, makeList decided which list it was building by comparing the model's address with Cart3, and it passed a mutable CarList to setSourceModel. Proxies need a non-const model, so I will add carListModel() and garageListModel() for that use. makeList will take a plain bool, and connectList will read the lists through the const accessors.

Other callers need the same renames: Castle, the move tests and probably the shared test fixture. The picture store member CarpList is worth renaming alongside them, perhaps into one store per list, which a thumbnail-cache setter can then configure together. Every reference in the rest of the tree still needs a look.

The tests should show that behaviour is unchanged under the new names. Start-up still yields a max of 25 and counts of "1". Stock mode still disables sending and deleting and shows "-33". A failed reread still shows the type-mismatch message and leaves the list and limit alone. Lowering the max to the current count sets the over-limit flag at once, and raising it clears the flag. The light test should build the light directly and drive it from isOverLimit(), pinning the unlit, lit, unlit sequence and the steady unlit state below the limit.